The update wizard stalls the program. The start-up check blocks until the server answers, so a silent server holds up the start and the exit. A trickling reply never times out. A second click starts a second check, and quitting mid-check can count a partial reply as an answer. Every settings load reads the keyring, which can take seconds. Old signed control files stay valid forever and can roll back an applied update. An installation without a server shows a baffling error. Downloads from a killed run are left behind. I want each of these fixed, with tests for each.

Today `CheckForUpdateAuto` runs the check inline. It sets Silent and Quiet, calls `NewVersionAvailable` and `FilesToUpdate`, and returns whether an update is there. The transfer in `get` ends only on finish, on a stop request, or on the per-receive timeout. A server that sends one byte every so often keeps resetting that timeout. `Load_Proxy_settings` reads the proxy password from the secret store every time it runs. Clicking Check with no server configured shows "Automatic Update Not Initialized!" in a message box. `NewVersionAvailable` only compares the offered version with `CurrentVersion`, so an old but validly signed control file is still taken up.

I am making the start-up check asynchronous. `CheckForUpdateAuto` returns void, takes a callback that is called only when an update is found, and starts a background check. I prefer a callback to having callers poll, because the caller then never waits. The tests have to show two things: the call returns before the server sees any request, and the callback fires later. For a server that never answers, the wizard must still open at once. Destroying the wizard while a check is pending must not call the callback and must not leave a message.

In `get`, I add an overall deadline, `CheckDeadlineMs`, next to the receive timeout. When it expires it reports the same connection-failure status as other post-connection errors. A test sets the deadline to 300 ms, has the server trickle one byte every 20 ms, and expects the aborted "Post connection Failure Error #16" text. If the event loop ends because the program quits, the reply is unfinished. That counts as stopped, never as an answer. The test drives a real quit and expects `CheckForUpdate` to return false with no messages.

`beginRun` and `endRun` guard against a second run. They disable CheckforUpdateBtn and UpdateNowBtn while a run is active. The test clicks Check twice, expects only one request, then clicks DoNotCheckBtn. It expects the wizard to open again right away with the button enabled.

For the keyring, the proxy password is loaded only when the proxy is used or shown, and the server password only when a user name is set. The migration out of the settings file moves into `InitializeAutoUpdate`. Whether that migration reads the store still needs a look. The old migration test becomes one with a counting store and a server that requires basic auth. It expects no reads after initialization and the auto check, and exactly one read for the server password during a check. That means `makeWizard` must accept a store.

The control file format moves to version 2. It gains an `Expires` date, and an expired file is refused with Incorrect Source Error #10. File lines gain an executable flag. `controlText` and `OfferedFile` follow, and the path-escape and not-a-control-file cases are re-signed in the new format. After a newer version has been applied, an older control file must be "no update" with no message. Re-offering the same version must list only the files that were left out. A newer version lists every file whose content differs. The no-server page now explains itself in its label and hides the Check button and the recommendation checkbox, and I save a picture of that page. Finally, `FinishInterruptedUpdate` must remove a staging folder left by a killed run, along with its contents.